Today the network sweep misjudges slow boxes as lost frames. A box that takes a while to answer looks "short of answers", so the adapter is asked again and again up to the maximum, which wastes requests and inflates the tallies. The sweep also keeps listing boxes past the analyser's box limit. When several stations answer with the same serial number, only one reply survives and the others are lost. The sweep should ask again only when the timing really shows a loss, stop adding new boxes at the limit (and report how many were turned away), and keep every station's answer for a shared serial.

Right now `ReplyFold` counts answers per serial, and the concurrent sweep asks an adapter again whenever it has no box or `answeredFewerThan(a.sent)` is non-zero. The only record it keeps of each adapter's requests is a count, `int sent`. So a box that answers each request 200 ms late is always one answer behind the count when the check runs. It then gets asked up to `most` times even though nothing is lost. The one-by-one sweep calls `AddBox` for every matching reply with no cap. The fold keeps one reply per serial, so of two stations that answer with the same serial from different `sourceMac`s, one simply disappears.

For loss I record when each request goes out (`sentAt`) and when each box's first answer arrives (`firstMs`). I treat a box's first answer as its answer to the first request. That gives a lag, and the box then owes only the requests whose send time plus that lag plus a 50 ms slack has already passed. Two other cases still count as loss. One is no box at all. The other is the first reply arriving at or after the second request went out, which means the first request or every answer to it was lost. I considered simply widening the window before the recount, but a fixed delay either misses fast losses or still flags very slow boxes. The per-box lag adapts to each box.

There is a limit to this. A box that is alone and slower than the repeat spacing cannot be told apart from one whose first answer was lost. It gets asked again, which costs only frames. A slow box that also misses an answer should still be detected, because its lag is fixed by the first answer.

For the limit, the concurrent sweep shares one `room` counter across adapters, starting at `kMaxBoxes - boxCount`. A new serial in a fold takes one unit. When none is left, the reply is counted as beyond the limit and not folded. Repeats of a serial already held cost nothing. `replies_` now counts only the replies that are accepted. In the one-by-one sweep I drop a reply only when the list is full and the box index cannot find it, so a repeat of a box that is already listed still refreshes it.

The beyond-limit count is added to `dropped` in `adapterDone` and goes to the tally as a new trailing field. The tally struct and whatever consumes it probably need that field too.

For stations, an entry gets a `SerialAnswers` holder the first time a reply with a different `sourceMac` comes in. The original reply is noted first, and any reply after that is noted as well. When an entry with our token moves to the end, its holder moves with it. After `AddBox`, the holder is handed to the box index through `keepAnswers`. This needs `BoxIndex` and `SerialAnswers`.

Tests should pin down several things: a slow box with all its answers gets exactly the configured number of requests; a slow box missing one answer goes to five; a lone box slower than the spacing is asked again; and nothing heard before the second request counts as loss. The existing fold test, where box B is first heard after the second request, should now send three requests rather than five. The limit and the station keeping also want their own cases.